There is no way to tell how long a screen change takes to appear in the terminal window. I want the delay between a change to the screen and the paint that shows it measured and reported when the program exits. That would let us find and track rendering lag.

Today the host's invalidate callback merges repaint requests into a pending record per window. flushRepaints later turns that record into update() calls on the TerminalView, and paintEvent draws the rows and the caret. No time is kept anywhere along that path, so the paint cannot be matched to the change that caused it. I take a stamp from paint_latency::now() when the change is reported and keep the oldest one in the pending record. On flush I hand it to the view. The view holds it in changedSince_, and paintEvent records it and then clears it. The value 0 means nothing is waiting.

changedAt keeps the earliest stamp if several flushes come before one paint. That way the number covers the worst wait, not the latest. I use plain int64_t, which needs cstdint in the header. A timer, or stamping at update(), would miss the queueing delay that comes before the flush. main writes the results after exec. A test should check that a second, later stamp does not replace the earlier one and that a paint resets the field.